Quorvel can't record what passes on the bus, and it can't feed a recorded trace back to the plug-ins. To diagnose a field problem you need both: a `--log FILE` option that writes every frame as a time-stamped candump-style record, and a `--bus replay:FILE:SPEED` source that plays such a log into the loaded plug-ins.

A replayed log, logged again, should give the same frames. Unreadable lines should be skipped and reported by line number. Bad bus or log arguments, such as a missing interface, a missing file or an empty log name, should be refused at startup with a clear reason.

The run-level tests start the real program with options such as `--plugins`, `--session`, `--sim` and `--bus`. They then watch its stderr for the fake plug-in's lines: init, load, frames, release. The one bus source with traffic today is the simulated device, whose boot-up reaches the plug-in's frames handler. Nothing records that traffic, and nothing plays saved traffic back. I am adding a `--log` file for the traffic and a replay bus source. The tests have to pin down both from the outside, as a user would drive them.

For logging, the cheapest check reuses the existing plug-in test. I add `--log` with a path in the temp dir. After SIGTERM and a clean exit, the log must hold the sim's boot-up frame as `) sim 705#00` followed by a newline. Matching from the closing paren keeps the time stamp's value out of the check and still proves the record layout. While here, I tighten the wait for the handler's output from "frames " to "\nframes ". With more stderr chatter about the bus and the log, a bare "frames " could probably match inside some other message, such as a status line. Anchoring it to the start of a line ties it to the plug-in's own output.

For replay, the strongest check is a round trip. The test writes a small candump trace and plays it with `--bus replay:<trace>:0`, which I mean as "no pacing". It logs to a second file and compares the frames. The trace covers the cases a parser tends to get wrong: an 11-bit ID, a 29-bit ID (18FF0A05), a remote frame (605#R), a full eight-byte payload, and a garbage line in third position. The program must say "ended: 4 frame(s) played, 1 bad line(s) skipped" and name "trace.log line 3: not a candump record". The plug-in should see "frames 4", which means the four frames arrive as one batch. That holds only if unpaced replay hands them over together, so I assert it deliberately.

Time stamps and the interface name will differ between the input and the re-log. The input says can0, and the replay bus will probably record under its own name. So I add a small helper, `frames_of`. It finds ") " on each line, skips the next word, and keeps the rest with its newline. The comparison then covers exactly the frame text and its order, and the pass that writes the log can choose its own clock and label.

Bad options belong in the existing table-driven refusal test. A socketcan interface that doesn't exist must fail with a message that starts with the option and its value. The OS reason after that varies, so the test matches only the prefix. A replay file that doesn't exist must report the path with "No such file or directory". An empty `--log` must say that it needs a file name. A log path in a directory that doesn't exist must fail at startup with the errno text, not later in the run. The earlier check, that `--sim` needs the simulated bus, stays as it is.

Outside this file, the program needs the option parsing, the candump reader and writer, the replay bus, and whatever delivers replayed frames to the plug-in batches. Those changes are the subject of these tests. The main-window sizing work that lands alongside is separate from this behaviour.